Some source and test files do not match what the project's formatter produces. Parameter lists and test-value tables are wrapped by hand, some trailing comments are hand-aligned, some short if/else chains are broken over extra lines, and at least one include block is out of order. Running the formatter on the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The tree should be reformatted so the formatter leaves it unchanged. Behaviour, test cases and test names must stay exactly as they are.

In this test file, the round-trip suite's values are laid out by hand. Each RoundTrip starts on its own line under a ::testing::Values( that opens a new indented block. In the dropped-event suite, the Infinity and NegativeInfinity cases sit on separate lines. The formatter packs these differently. It keeps RoundTrip entries aligned after the opening parenthesis of Values. It breaks a long Event initializer one pair per line. It joins the two short Dropped entries onto one line because they fit. The other files have the same kind of drift: trailing comment columns, split parameter lists, multi-line if/else dispatch in Capture::handle, and the runtime/termination.h include sitting ahead of capture and events.

I could keep the hand layout by fencing these regions off from the formatter. That would leave exceptions scattered around for no real benefit, because the hand layout carries no meaning the formatter's layout loses. The simpler rule is that the formatter's output is the canonical form, so I take it as it is.

This can only touch whitespace and line breaks, so I have to make sure no token moves or changes. The delicate parts are the string literals: the escaped quotes and backslash, the five-byte string with control bytes, the appended NUL, and the non-ASCII text and emoji. Each must survive byte for byte. The order of values inside each Values call should also stay the same, even though test::byName names the cases from their labels. The include reorder is the one change that is not pure whitespace. Moving termination.h after capture.h and events.h only works if each header is self-contained, so I need to confirm that none of them depends on something an earlier include happened to provide.

No new test is needed. The existing round-trip and dropped-event suites should build and pass with the same case names. A second formatter run over the tree should produce no further changes, which shows the result is stable.